The program now has a "Rendiconto per cassa" screen, which prepares the yearly cash statement in the form of Modello D and opens from Primanota e Bilancio. The built-in help has no page for it. A treasurer who opens help gets no word on which movements count, how to classify reasons and payment methods, what an INCOMPLETO statement means, or where the classification and the exported file end up. I want a help page for the statement, written in the same Italian and the same tone as the existing pages, and listed among the other help pages.

The help texts file builds each page from small functions that return paragraphs passed through join. For example, sharedUse and exportSteps feed into body(HelpPage). pages() returns the ordered list of pages: StartMenu, Members, YearChooser, MovementCard, PrimaNota, MemberExport, MovementExport. title() and body() each switch over HelpPage and return an empty string for anything they don't know. The new cash statement screen has no entry in any of these, so it has no help.

I'll add a statement() function in the same style as the others. Its text covers five points. First, what the screen produces: the chosen year beside the year before, with income and expenses by section, surplus or deficit, investments, overall surplus, and cash and bank at year end. It also says how to reach the screen, through the Rendiconto per cassa button in Primanota e Bilancio. Second, which movements count: those dated in the year with Saldato ticked. Unsettled movements are left out and reported with their count and total. Third, the Classificazione page: causali are linked to items, payment methods are marked Cassa or Banca, and the Suggerimento column plus the Applica i suggerimenti button fill in causali not yet classified. Opening balances fall back to the previous year's closing balances. Salva classificazione writes Rendiconto.ini next to the archives and never touches them. Fourth, the INCOMPLETO state and the balance check. Fifth, Dati dell'associazione, printing, and the export to a file named Rendiconto plus the year, with a .XLS extension.

I'm giving it its own function rather than inlining a QStringLiteral in body(), as the short pages do. It has several paragraphs, and a separate function matches how the other long pages are built. The statement page goes last in pages(), so the existing order doesn't change. title() gets a short sentence in the same form as the others.

Wording matters more than code here. Every claim has to match the screen: the button captions (Rendiconto per cassa, Applica i suggerimenti, Salva classificazione, Dati dell'associazione, Stampa, Esporta), the Cassa/Banca choices, and the file name. The screenshot helper uses btnSuggerimenti, txtSaldoCassa and txtSaldoBanca. I still need to check the actual captions in TfrmRendiconto, how the export file name is formed, and whether the fallback to the previous year's closing balances really happens in CashStatement. If the screen changes later, this text will drift without anyone noticing.

The HelpPage enum probably needs a Statement value in its header, along with whatever opens help on the statement screen. Because the switches have no default, the compiler will flag any switch that misses the new case. A test should check three things: pages() now includes Statement, title(Statement) and body(Statement) are both non-empty, and the body mentions INCOMPLETO and Rendiconto.ini. If there's a test that every page has a non-empty title and body, it will now also cover the new page.